Several parts of the main panel infer the bridge mode by matching the text on the LLs888 badge, and the active statistic by reading the first three letters of bb3. Both depend on the display language and on what the labels happen to show. The mode and statistic should instead come from one authoritative state record that the labels only mirror. The key handlers, the comparator dialog, read-back and the reconnect path should all use that record, so they behave the same in either language.

Today BadgeMode() loops over the three entries of kModeBadge and matches LLs888's text. The parameter keys, cb9Change and ReadBackSettings decide from that. TFrmComp::InDcrMode matches ModeBadge() against its own kDcrBadge copy. The statistic is worse. StatisticsKey, AgreeAfterReturn and FollowClientChanges each read bb3, or write bb3, bb4 and SetStatQuery by hand, and they do it slightly differently. ForgetPreviousConnection clears the badge but sets bridgeMode to Lcr, so "unknown" and "LCR" can't be told apart.

I'll make State().bridgeMode optional. SetBridgeMode will take an optional and write both the state and the badge, leaving the badge empty for none. ApplyLanguage still shows LCR while nothing has been read. ShowStatistic will own the statistic in state, bb3, the clearing of bb4 only when the statistic goes off, and the poller switch. Then readers use state instead of widgets, and ModeBadge()/BadgeMode() go away. Tests should pin down a few things. Pressing the active statistic's key turns it off. Switching statistics keeps bb4. DCR blocks the list switch and parameter stepping in both languages. After a forget, the mode is none rather than Lcr.